Only a direct save to a path can use the editor's UTF-8 bytes as they are. Any other code that needs the exact bytes a save would write must first decode the whole document into a QString and encode it again. For large documents that is a costly extra copy. Callers should get the save bytes straight from the editor's text, identical to what a save writes, fallbacks included.

Right now the header offers encodeForSaving, which takes only a QString. The codec file already has utf8ToCp1252 for the byte-level save path, TextFile::writeUtf8, but it sits in a file-local namespace further down, after write. My plan is to add a UTF-8 counterpart next to encodeForSaving and move that helper up so both can use it. In Utf8 the function can return QByteArray::fromRawData over the given bytes with no copy. I will say in the header that the result is valid only as long as the bytes are. Utf8WithBom prepends the BOM. Windows1252 uses the code-page bytes only when they convert and do not read back as valid UTF-8; otherwise it returns the UTF-8 bytes, as encodeForSaving does. The UTF-16 encodings are rare, so they can simply decode and defer to encodeForSaving.

The container also gets bytesForSaving, built on a shared editorBytes helper, and saveTo uses that same helper. Its comment needs to warn that the bytes are valid only until the next edit. The existing test that compares writeUtf8 with write should also compare encodeUtf8ForSaving with encodeForSaving on the decoded text, for every case, so the fallbacks stay identical.